When a refinement's grid holds at the end of a fit, the final regularised evaluation computes the kernels again from scratch, even though the grid check has just computed kernels for those same values on that same grid. This is wasted time. The final evaluation of a fit whose grid held should reuse that work. What it then shows, the rmsd and the distribution, must still match bit for bit what a plain Run at the end's values computes from nothing. This must hold for both the surface search and Marquardt-Levenberg. A leftover debug trace in Evaluate should also go.

Today SettleGrid calls CheckGridAtEnd and then always calls ForgetKernels, on the grounds that the kernels left in place belong to the finer solution. So the final evaluation after a held grid pays for a full kernel computation again. The cause is the order in which the check computes the two grids. If the finer grid comes last, its kernels are what remain, and they are not q's on the grid in force. The fix is to have the check compute the finer grid first when it computes both. It then ends on q's kernels and equations on the grid in force. That way the final evaluation only has to solve them again with regularisation.

For SettleGrid to know whether it may keep the kernels, I pass GridOnShow::InForce and a GridError out-parameter, and I read measured.inForceOnShow. I forget the kernels unless the verdict is Holds and the grid on show is the one in force. If the grid goes on or fails, or the last computed grid is not the one in force, the kernels are not q's and must go. I still reset evaluatedHere after the first pass. CheckGridAtEnd's handling of the new arguments and the ordering itself need checking in its own code. I could instead cache kernels by vector elsewhere, but the check already computes exactly what is needed, so reordering is cheaper.

A test should run ContiFit with both methods from starts where the grid holds (gridRefined zero). It should count kernel runs during the final evaluation and expect none. It should then run RunContiSed without the final flag and require the same rmsd and distribution, bit for bit. I also drop the TARMIC_EVAL_TRACE print from Evaluate.